The test hook that reports how many files sysctl() has opened counts every parameter open, not only the ones made to read a value. A test that checks how often a value's file is opened, such as a size probe followed by its read opening the file only once, can therefore be thrown off by unrelated opens. The count should cover only files opened to read a value, whether for a size probe or a read. Its name should say so.

Right now `opens` is incremented at the top of `open_parameter`, so `parameter_opens()` counts every call to it, whatever the flags. Because `open_parameter` takes a `flags` argument, it probably also serves paths other than reading, such as a write. Those opens land in the same counter, even though the tests only care how often a value's file is opened to be read. I want to move the increment into `read_content`, the path a size probe and a value read both take to fetch a file's content. That way the count means exactly "files opened to read a value". Like now, it still counts an attempt even when the open then fails.

The old name no longer fits, so I'm renaming `parameter_opens` to `value_file_opens`. I'll rewrite its header comment to say it counts size probes and reads, and add a short comment on `opens`. The callers in the ProcfsValues test switch to the new name. That test should still pin down that a single read opens the file exactly once. It should also check that a read following another call, after the file changes, opens the file exactly once and returns the new content. Other callers of the old name still need a look.